When a RealAudio file plays in its window, the desktop media controls cannot seek it. They also show only the file that was opened, even for a metafile that plays clips one after another. The controls should seek along the clip's known length and show the clip now playing.

The RealAudio window currently has no seek answer for the desktop, and it reports what plays only the way every skinned window does: the file in B.PlayFile, by its display name. For a metafile, that name is the list file itself, not the clip. The console already knows its current clip, since AnnounceClip builds a title from it. So I want that exposed through Realmain as a clip carrying its index, source and title, and the window should report that clip. For seeking, I follow what the position slider does. Seeking is possible only while the window is open, the slider exists, and its Length() is above zero, and a seek goes through Slider()->Seek, so the desktop and the user move the same control. Going to the engine directly is an alternative, but it could leave the slider out of step.

The tricky part is numbering. While nothing has opened yet, or when the clip's source is the file itself, I fall back to the base window's answer. That covers clip 0, the plain file. A metafile's clips then report their index plus one, so the first clip is 1. A test should check three things: that a plain file reports the base window's track, that a metafile's clip reports its title and index plus one, and that a seek with zero length does nothing. The caller that passed PlayFile to mpris also has to change to ask the window instead.